Our source description marks no numeric field as one where a stray fractional part should be called out. Route length, gradients and speed limits are whole numbers, but authors write values like "-4,5" for a gradient. Today that is read as -4, the "5" is passed over, and nobody is told. Our own line source does this at line 114. I want these three fields marked in the description, so that the compiler warns when a value there is cut short by a decimal comma. The compile output should then report the warnings in its count.

In the description, every numeric field comes from `numero`, which fills a `campo` from a name, unit, bounds, reading mode, memory note and meaning. The positional constructor has no slot for flagging a field as one where a trailing fractional piece should be refused and reported. So `route_length` in `[generale]`, `gradient` in `[pendenze]` and `speed` in `[vel_limite]` look like any other `intero32` field. A gradient such as "-4,5" parses as -4, and the rest falls through as if it were a separate, ignored token. This is probably how our own line source compiled without complaint despite the decimal comma.

I mark these fields through a small wrapper, `rifiutato`, which takes a `campo` by value, sets its `rifiutato` member and hands it back. That is less intrusive than adding a parameter to `numero` or to the aggregate initializer. Adding a parameter would force a change at every call site, including helpers like `cifra` and the byte lambda in the train source, which should keep their current behaviour. The wrapper reads naturally at the three places that need it and leaves every other field as it was. The `rifiutato` member on `campo` still needs a look: it has to exist with a false default, and the reader that emits the warning must honour it.

The choice of fields is deliberate. These three are physical quantities that an author might plausibly write with decimals. Other fields, such as digits, byte values and positions, have their own constraints and are left alone here. Bounds stay unchanged: route length keeps 0 to `kMetriMax`, gradient -100 to 155, and speed 0 to 1277. The flag only adds the diagnostic. It does not change what value is stored, which stays the whole-number part.

For tests, compiling our own scenario should no longer produce empty stderr. It should report the gradient warning at line 114, column 20, naming `pendenza gradient` as read as -4 with "5" passed over. It should also report the separate name-continuation warning from the train source. A closing summary line should read "scenario: 0 errors and 2 warnings". The existing error cases also gain that summary line with their counts. The exit status of the clean compile stays 0, since warnings alone do not fail it unless strict mode is asked for.